Fitting an SVG's viewBox to its content can clip the drawing. The box comes from rounded path geometry and ignores stroke width, so thick outlines and shapes near the edge get cut off. The fitted viewBox should enclose everything that is painted, strokes included, computed from exact geometry.

Right now `SvgMeasurement` carries only one box, `union_box`, and that is built from each path's box after rounding to the report's decimals, when there are any. `fit_viewbox_to_content` pads that box and uses it directly. This has two problems. Rounding can pull an edge inward. And stroke width never enters, so painted ink beyond the geometry falls outside the viewBox. I don't want to change `union_box` itself, because the report's "bbox" must keep matching the rounded per-path boxes. Instead I'll add an `ink_box` next to it. It is the union of the unrounded boxes, each one grown by that element's stroke reach, and it is set exactly when `union_box` is set.

This depends on the walk. It has to give each entry its stroke reach in root units, and for shapes and transformed paths it has to give the unrounded geometry, with measurement using that geometry instead of the rounded `d`. The fit then rounds outward, so the box never shrinks by more than a millionth of a step.

Tests should cover:
- a thick stroke widening the fitted box;
- a rotated shape whose box edges are not shaved by rounding;
- a report "bbox" that is unchanged.